The report's fault tests only fake trouble: they make the Nth call of some word-processor operation fail and check which parts of the document go missing. The faults that actually happen are never exercised: an output folder the user may not write in, a full disk, or a calculation state no computation leaves. For each of these the report should show the user exactly one message and never leave half a document behind. The test bench should report that one message, or nothing, per click, so that tests can check this against real conditions.

Today BancoReport builds a VideoscritturaDesktop and a SessioneWord on top of it. Esegui calls DocumentoWord with a callback that pushes every message into a vector. The bench also exposes sessione() so that tests can plug in a fault injector per operation. That serves the old injected-failure tests, but the report now gives at most one message per click. The bench should hold the single documents object from the report header, and Esegui should return that one string, empty when nothing was shown. The session accessor goes. In its place the tests get the programs folder and the temporary folder, so they can lock them or fill them.

Real faults need the process itself changed. A file size limit via setrlimit stands in for a full disk, and the tests probably have to deal with the signal that limit raises. Switching to the "nobody" user makes folder permissions apply even when the tests run as root. Neither change should leak into the rest of the test binary, and giving up root is not something the process can simply undo. So I run the probe in a forked child and bring its text back through a pipe. The child ends through exit(), the way a program ends. The parent reads to EOF, waits, and expects a clean exit status. A pipe failure, or a short write in the child, counts as failure. Since gtest assertions made inside the child are lost, the probe only returns text and the parent does the checking. The probe must not throw, because the exception would escape into the child's copy of the test runner.

The tests should pin down three things. A read-only folder gives one message and no file under it. A size-limited write gives one message and no partial document. An invalid calculation state gives one message. Folders are reopened afterwards so they can be removed. The window test also needs a look, because the word processor is found only once per run.